The grid's geometry does not scale to large row counts. Fixed sizes, the virtual height and width, the top-left cell, the last visible row, cell origins, hit-testing and stepping back all walk every row or column one by one. Scrolling to a far cell issues one line scroll per shown row, each of which walks again, so the cost grows roughly with the square of the distance. With hundreds of thousands of rows, scrolling, painting and EnsureVisible become sluggish. These queries should cost about O(log n) per call, with every result exactly as it is today.

Today every positional query in CGridGeometry is a linear loop over SizeOf. GetFixedRowHeight, GetFixedColumnWidth and the virtual sizes sum from 0. GetTopleftNonFixedCell accumulates from the fixed count until the sum reaches the scroll position. LastVisibleIndex sums from the top-left index until it reaches the client edge. AxisOrigin sums forwards or backwards from the top-left. AxisCellFromPoint scans for the first end beyond the coordinate. FirstVisibleIndex and StepBack skip zero-sized entries one at a time. ScrollToward is the worst case: for each index between from and to it issues a LineDown or LineUp, and each of those recomputes the top-left by walking. A long jump is therefore quadratic.

Every one of these loops asks either "the sum of the first k sizes" or "the first k whose sum reaches a target". A prefix-sum tree answers both in O(log n), and point updates also cost O(log n). The loops over zero-sized entries ask the same two questions of a second sequence, 1 for a size above 0 and 0 otherwise. So I keep two trees per axis, sizes and shown, using CGridPrefixSums. Caching a plain running-total array would make lookups cheap, but every SetRowHeight would then cost O(n), and resizing single rows is common. The search over sums needs non-negative entries. SetRowHeight already rejects negative heights.

Keeping the trees current is the delicate part. I rebuild lazily behind a stale flag in a mutable AxisSums, so const queries can rebuild on demand. Rows get cheap updates where they are easy. ResizeRows pops and pushes at the end, InsertRow and RemoveRow at the last position push or pop, and SetRowHeight sets one entry. An insert or remove in the middle marks the rows stale. Columns are read through m_columnOrder, so any width change, ResizeColumns, Clear, or handing out the mutable ColumnOrder() marks them stale. A reorder by the caller can't be observed any other way. ShiftRowOrder gets an append fast path as well. When the new row lies past every entry, no existing entry moves and a push_back is enough, which avoids an O(n) pass for each appended row.

ScrollToward is rewritten to compute the step count from shown counts. When the scroll position sits exactly at the start of the top-left entry, it jumps in one move. Going forward, n steps end after the n-th shown entry from the top-left one, clamped to ScrollLimit. If fewer than n shown entries remain, it returns false and falls back to the per-step loop. Going back, it lands at the start of the shown entry n back, or at 0 when there are not that many. From any other position it keeps the one-line-at-a-time loop, since the first step there only finishes a partial entry.

Edge cases need care. A fixed count larger than the entry count used to add the size read for each missing index, which I take to be -1. I preserve that by subtracting the missing count. Targets are built in std::int64_t so that a position plus a large prefix can't overflow. FirstCountReaching returns CountOf + 1 when nothing reaches, so every caller checks against count. LastVisibleIndex and AxisCellFromPoint must handle a top-left at or past the end. They must also force the answer to be at least topLeft + 1, because zero-sized entries before it would otherwise satisfy the search too early. TopLeftFor keeps the old early return when the position is 0 or below, or when the fixed count reaches the last index, and caps the result at the last index.

A test should compare every query against a brute-force linear version. It should use random sizes with many zeros, fixed counts above the entry count, sums built first and then changed by appends, middle inserts, removals, height sets, column widths and column reordering through ColumnOrder(). For scrolling, the test should check that a far ScrollToward leaves the same position and top-left as repeated single LineDown and LineUp steps, starting both at entry boundaries and in the middle of an entry.